The GSE writer can only give a block's start time to the nearest whole second. It also always closes every block with a STOP line, so each waveform block has to be a file of its own. We want two things. A block's start should be able to carry milliseconds, rounded to the nearest millisecond. And several blocks should be able to go into one file that ends with a single STOP. The existing whole-second, one-block-per-file output must stay as it is by default.

Today block_start adds (first − 1)/samprate to the record time and rounds the result to whole seconds with nearest_integer. It then converts that value with to_calendar. write_block always ends with the STOP marker. I'll add a milliseconds flag that defaults to false, so current callers behave exactly as before. When it is set, I round (time + offset) × 1000 to an integer count of milliseconds. Then I split it into seconds and a millisecond remainder. The sign matters here. C++ division truncates toward zero, so for a negative count I take one extra second off whenever the remainder is negative. That leaves a millisecond value in 0–999 that I store in the Calendar. Going through an integer millisecond count keeps the second and the fraction consistent, so a value like x.9996 carries over into the next second. Rounding the seconds and the fraction separately would not do that. Overflow still goes through the same nearest_integer fatal report, but it now applies to the ×1000 value.

For multi-block files, write_block gets a stop parameter that defaults to true, plus a stop_line() function. The caller writing several blocks can pass false and then emit STOP once at the end. The header comment needs updating, and the callers that group blocks still need a look. Tests should cover these cases:
- a negative time with a fraction, which must give a nonnegative millisecond
- a half-millisecond, which must round away from zero
- a carry across a second boundary
- write_block with stop false, which must emit no STOP line